When the interface's font files are missing, the skin falls back to the built-in font, but the distance text and button 915 are left with no override font at all. Every place whose font is missing should get the built-in font, so the interface stays readable and consistent.

Right now, when the fonts and pictures are missing, the skin's default font becomes the font from the environment's getBuiltInFont. The distance text and button 915, though, keep a null override font. That means they depend on whatever the skin happens to give them, not on a fallback that is set on purpose. I want the rule to be simple: wherever a font fails to load, that element gets the built-in font directly. This matches what the skin already does. It also keeps those elements working even if the skin's font is swapped later.

The test in MissingFontsAndPicturesLeaveAWorkingInterface should now expect builtIn for the distance text and for button 915, not nullptr. The checks that stay the same still matter here. The skin default is still builtIn. There are still five images, and the first one has no image. The tooltip background colour is still set. Any other code that sets override fonts probably needs a look, so each one follows the same fallback rule.